The score sheet still assumes there is only one table and one game in the process. It always opens on the single global table window, reads the hands from the global game record, and is remembered in one module-wide pointer. We are moving to tables that each own their game, so this has to change. A score sheet should belong to the table window it was opened from, show that table's game, place itself within that table, and give the keyboard back to that table when it closes. Opening or closing it on one table must not touch another table.

Today the sheet panel reaches for globals at every turn. The constructor parents it to `TableForm()`. `Refresh` reads `GameRecord::Current().hands`. `Place` measures against `TableForm().Client`. `Close` hands focus back to `TableForm().Client` and then calls the free `HandTakesFocus()`. The panel itself lives in a file-scope `QPointer<Sheet> sheet`, so the process can only ever have one. The module's free functions (`ToggleScoreSheet`, `ScoreSheetRefresh`, `ScoreSheetPlace`, `ScoreSheetFollowZoom`, `ScoreSheetIfOpen`, `ScoreSheetTable`) take no arguments because they all assume that one sheet.

The table is becoming an object built around a `Game&`, and the global table pointer is going away. Every one of those global reaches therefore has to be replaced by something the caller hands in. What the sheet needs from its table is small. It needs the window to parent itself to, the client area to measure and return focus to, the game whose hands it lists, and a way to give the hand the keyboard. I will bundle those into one host value. The sheet takes a copy of that host when it is built and keeps it in a member. The history frame needs the same four things, so the same host type serves both panels.

To find an existing sheet, I could keep a map from window to sheet. But the sheet already carries the object name "ScoreSheet" and is a child of its window. Looking it up among the window's children by that name, through a small helper shared with the other panels, makes the widget tree itself the registry. That also drops the lifetime bookkeeping the `QPointer` was there for, because the sheet dies with its window. So the query functions take the window rather than a whole host. Only `ToggleScoreSheet` needs the full host, since only it may create a sheet.

The edge cases come from the host's optional parts. If the client is missing, `Place` returns early instead of dereferencing it. `Close` sets focus on the client only if there is one, and calls the focus callback only if it is set. The sheet holds a pointer to the game through its host copy. That is probably fine because the table holds the game for at least as long as its child widgets live, but it is worth confirming when the table is wired up. Toggling keeps its current shape: a visible sheet closes; otherwise one is created if needed, shown, refreshed, and the grid takes focus.

Every caller of these functions must now pass the window, or the host for the toggle. That means the table's menu and zoom handlers, and probably the code that refreshes the sheet after each hand. The declarations in the header change to match, and the includes drop the old state, record and table headers in favour of the one game header. The history frame and the last-trick view move off the same globals in step with this.

A test should open two tables with different games. Toggling the sheet on the first must leave `ScoreSheetIfOpen` returning nothing for the second. Refreshing must list the first game's hands only. A second toggle must hide the sheet, and focus must then land on that table's own client. A host with no client must not crash when the sheet is placed or closed.